Settings files whose lines end with a lone CR (old Mac style) are misread today. Only LF and CR LF count as line ends, so such a file looks like one long line and every value reads as missing. When the program writes to such a file, it adds CR LF lines and leaves the file with mixed line ends. A UTF-16 file with a byte-order mark gets worse treatment: UTF-8 lines are added to it. Lone CR should count as a line end. Lines written to a CR-only file should end with CR. UTF-16 files should read as giving no values and should refuse writes.

Today LineScanner looks for the next '\n' and takes off one '\r' before it, so a lone CR stays part of the line's content. With "[Data]\rz4=8\r\n" the scanner sees a single line, and z4 is never found. The existing test states this behaviour outright ("lone CR is not a line end"), so that expectation has to be reversed. I'll have the scanner find the first CR or LF. A CR LF pair counts as one line end and either byte alone counts as one too. It follows that CR CR LF is two line ends, and a CR inside a value ends the value there. The header comment needs to describe these rules.

For writing, I don't want to add CR LF to a file whose lines all end in CR. My rule is that a text with no LF at all and at least one CR gets lone CR on added lines. Any LF in the text means CR LF, which matches what is written today. The needs_break check also has to accept a trailing '\r' as a line end already present. If it doesn't, the file ends up with an extra break. When a break is needed, it uses the same chosen ending.

UTF-16 is a separate issue. Decoding it is more than I need, so I'll detect a leading FF FE or FE FF and treat the file as foreign. ReadSettingsText returns the defaults for it. WriteProfileString returns nullopt from its edit function, which refuses the write. Tests should cover: CR-only reads; CR CR LF; a CR inside a value; replace and add in CR-only files, including a new section and a last line with no line end; and the fact that mixed files and a final lone CR after CR LF lines still get CR LF.